When a test in this Qt test program loses track of a modal window (a message box or dialog that nobody answers), the whole test run hangs instead of failing. I want such a stuck modal to make the offending test fail, close the window so the rest of the suite keeps going, and report which window was left open, by class and title.

Right now main just builds the QApplication, initialises Google Test and calls RUN_ALL_TESTS. Nothing watches for modals. If a test expects a dialog to be handled by some callback and that callback never fires, the dialog's event loop blocks forever. This happens, for example, when a file dialog is driven through selectFile and window-manager focus timing changes the result. A per-test timeout in the CI runner would kill the process without saying which window was responsible. So I'll install a process-wide watchdog right after InitGoogleTest.

The watchdog is a QTimer owned by qApp that ticks every 250 ms and polls QApplication::activeModalWidget(). It remembers the last modal it saw through a QPointer, so a destroyed widget reads as null, and an QElapsedTimer records when that modal first appeared. When a different modal shows up, the clock restarts. When the same one is still up after more than 10000 ms, it calls ADD_FAILURE with the class name and window title. It then closes the window with done(QDialog::Rejected) for a QDialog and close() for anything else. The shared_ptrs let the lambda keep that state across ticks. The same helper goes into the other test programs too. The thing to check is that a deliberately unanswered dialog produces a failure, not a hang.